The maker's web link in the login dialog, the about box and the navigation bar shows the full web address. That text is too long for the link boxes, so it is cut or spills out at every DPI. The links should show a short address that fits, while still opening the full address.

Today each web HyperLink takes kMakerWebAddress as its target and shows it in its visible text. The login dialog's test checks that same address inside the sentence "了解工具更多情况，欢迎访问 … by Velmora". The high-DPI test carries an expected failure for every HyperLink, because the address is longer than the boxes were drawn for. I would rather not widen the boxes, since the fixed dialog geometry is meant to stay as designed. Shortening the shown text fixes all three places at once. So I give the links a separate short display string and leave the target on the full address.

The login test must now expect the short text in the sentence, while still comparing target() against the full QUrl. Once the expected failure is gone, the high-DPI check has to measure each label's real text width, plus its margins and indent, instead of sizeHint(). It also needs to pass for every link at every DPI.